The preview misleads in two ways. It renders the animation even when the extension is switched off in the device root's preferences, where a real device would show nothing. It also spreads the contact sheet over the whole preview, so a sequence that plays once is mostly sampled as the empty screen after it ends. Preview should warn when the extension is off, say exactly how to turn it on, and mark every picture. Its summary should say when the showing ends or restarts, and the sheet should sample that showing. When several screens share one sheet, each should be labelled.

Today the preview tests never write the `enablebatteryanimation` preference. Their expected summaries go straight from the contact sheet line to the animation line. The several-screens test expects the combined sheet to be exactly as tall as the tallest single sheet, so nothing sits above the panels to say which screen is which. The tests therefore pin down a preview that ignores the extension's on/off switch and says nothing about when the showing plays.

The cause is that the preview models what the sequence looks like, not what the device would do. On a device, a preference list that lacks the switch, or sets it false, means the extension does nothing. I could refuse to preview in that case, or render a blank screen. Both would throw away what the user came for. I would rather warn on stderr, still exit 0, and keep rendering what would play. Each picture gets a red band across the middle marked "extension off", so a saved frame cannot be mistaken for a working setup. The warning names the root and gives the literal `velorin-sim prefs set enablebatteryanimation true --root <root>` command, because that is the one thing the user needs next.

For the timing, the summary gains a `showing:` line. For a four-frame, one-second preview at 4 fps it reads "charger in at 0.00 s; the contact sheet samples 0 to 0.75 s". A 9-second preview at 2 fps that plays once reads "showing ends at 4.00 s" and samples 0 to 4.00 s. With `loopbatteryanimation` on it reads "restart at 4.00 s, restart at 8.00 s" and samples to 8.50 s, the last frame. The sheet's tile choice moves to take a last frame and the event frames, so each end or restart gets its own panel. That logic is pinned separately; here I only check that the once and repeating sheets differ.

Because the switch is now honoured, every existing test would start warning and banding. So the `Scratch` fixture writes the switch on by default, with a small `on()` helper. Tests that write their own preferences (`hidebattery` true or false) must include the switch too. Otherwise that write replaces the whole list and silently turns the extension off. The two exact-output tests gain the `showing:` line. The several-screens test now expects a taller sheet and the text "each named above its panels". gmock comes in for `HasSubstr`.

The new off-test renders the same sequence three times, once with the switch on, once with it false and once without the preference file, and compares the pixels of the first two. A pixel at (11,151), where the options place the animation, must match. A pixel at (1,89) in the middle must be clearly red, its red channel more than 40 above green, and must differ from the plain frame. A pixel at (1,20) near the top must stay untouched. This checks both frames and the exact stderr text.

The edge case I care most about is the absent preference file. After removing the plist under `var/mobile/Library/Preferences`, preview must still say the extension is off, since a device treats a missing switch as off. On timing, a preview shorter than a showing is sampled whole, and events past the last sampled frame change nothing. Those belong in the contact sheet's own tests.